Setup leaves no record of what it did: the chosen target, each file written or skipped, refused targets, and batch files run, with their exit codes. A log of these steps is wanted so failed installs can be diagnosed. Building those many-part log lines well needs one tidy way to join text pieces. The existing user-facing messages, such as byte counts and the not-enough-space warning, should use it too, with their wording unchanged.

In this file, FormatByteCount builds a narrow std::string by chaining + across std::to_string results, literals and a const char* unit name, then converts the whole result with Utf8ToWide. NotEnoughSpaceText builds its message in steps, appending the folder and then a chain of u16string + operations that creates a temporary at each step. The logging I am adding elsewhere joins many mixed pieces: literals, views, conversions and conditional parts. I am using one joining helper, Concat, that takes a braced list of pieces, and this file should use it as well so there is only one way to build text. That means I make the unit table char16_t, so the units go in as they are. Only the numbers from std::to_string still need Utf8ToWide. NotEnoughSpaceText becomes a single Concat that takes the u16string_view folder directly, with no copy first.

The Utf8ToWide and FormatByteCount temporaries live until the end of the full expression, so it is fine for Concat to hold views of them. The output must match the current text exactly. A test should check that values under 1024 give "N bytes", for example "1023 bytes", that 1024 gives "1.0 KB", and that 1025 rounds up to "1.1 KB" under the tenths formula. It should also check that the full space message puts the folder and both counts in the right places.